Charts on the screens can only be looked at or printed with their report. A user who wants the numbers behind a chart in a spreadsheet has to copy them by hand, and there is no way to keep the chart as a picture for a document. The chart should have a context menu, opened by right click or by the menu key once the chart has focus, with two entries. "Copiar datos" puts the series on the clipboard as a table. "Guardar imagen…" saves the chart as a PNG or PDF file. It must look as the chart is drawn, and a failed save must be reported.

Today Chart is a QWidget that keeps no picture of itself. Every paint, whether on screen, in the preview, on the printer or to a PDF, is drawn again from the series and the axis settings. ChartAxis is declared in the chart header. The layout is computed into a private nested Geometry. Nothing lets the user take the data or the drawing out of the widget. The widget also has no context menu and no focus handling, so the menu key has nothing to act on.

For the image I won't grab the widget's pixels. I'll paint the chart again into the target, because the chart's whole design is that it draws from its data. That way writeImage can produce a real vector PDF when the name ends in ".pdf", and a raster image otherwise, with PNG when there is no suffix. It works at the chart's current size and returns false when the file cannot be written. Painting outside paintEvent from a const method means the drawing needs its inputs separated from the widget. So I'll have content() build a chartdrawing::Content, and layout() return a chartdrawing::Geometry, and only forward-declare both in the header. ChartAxis moves to its own header so the drawing code can use it without pulling in the widget. That is a refactor of working drawing code, so any difference in how axis labels come out between sizes has to be caught.

Choosing the file must go through the program's dialogs seam, not a direct QFileDialog, so tests can replace it. That needs a saveFileName on the backend and on Dialogs. It returns the chosen path, adds the selected filter's suffix when the user typed none, and returns empty on cancel. Unlike showModal it must not activate the calling screen again afterwards. Some screens empty their result cells on activation, and saving a picture should not wipe results. The chart finds its Screen through hostScreen(), probably by walking its parents. When there is none, saveImage does nothing. A failed write goes to the standard error box.

dataText() gives tab-separated text. The header row is the bottom axis title followed by each series' title. Then there is one row per X value, written the way the bottom axis labels it, so dates, text slots and plain numbers read as they do on the chart. Edge cases: series whose X sets differ, missing values that the chart neither draws nor scales (these should probably leave an empty cell), and an empty chart, which should yield just the header. copyData() puts this text on the clipboard.

For the keyboard, the chart needs a focus policy so it can take focus. I'll override focusInEvent and focusOutEvent, probably to show that the chart holds focus. contextMenuEvent serves both the mouse and the menu key, using the event's position. The two QActions are owned by the chart, held in m_copyData and m_saveImage.

Tests should pin down several things. The text from dataText must match the header and rows above. writeImage must give a vector PDF, a PNG for a name with no suffix, and false on an unwritable path. The real dialog must be a save dialog with the caption and suggested name, must add ".pdf" when that filter is chosen and no suffix is typed, must keep a typed suffix, and must return empty on cancel. Since the drawing is being split up, I also want a check that empty charts label their axes the same on a screen-sized chart and a tall report-page one: DateTime, month slots and Text bottoms, with a left axis fixed at a minimum of 0.